Listing a long fragmented file holds far more memory than it should. A tfra or sidx box has one entry per fragment or segment, and today every entry is decoded and kept in the decoded box before any of them is told. For long streams the memory used grows with the number of fragments, just to print a table line by line. The table entries should be produced one at a time as the listing tells them, at the same offsets, numbers and fields as now. The JSON entry records and the test helpers that show a decoded box must stay unchanged in output.

Right now sidx and tfra each loop over their count, decode every entry with one Cursor that moves through the payload, and push the entries into out.entries. Each entry's offset is c.pos() at the start of that entry. The count is checked beforehand: sidx checks it against the remaining payload divided by 12, and tfra divides by its computed entry_size. So every entry fits, and entry i starts at a fixed position, first_at plus its stride times i. Because of that I can decode an entry straight from its index without walking through the ones before it.

My plan is to give DecodedBox a table_count and a std::function table_entry(i). For sidx and tfra, the lambda captures the payload span along with the widths and sizes it needs, then decodes one entry with a fresh Cursor placed at that entry's offset. The other option is a lazy iterator or range type, but a function that takes an index is simpler. It also lets a test jump to any entry at random. The catch is lifetime: the lambda keeps a Bytes view into the payload, so it may only be called while that payload is valid. I'll write that down on the field. Other code has to be checked to make sure no one keeps a DecodedBox past its payload. The tell path in tell_decoded_box probably uses it right away, which is fine. It is also worth a look at how this fits with the kept bytes being forgotten once the walk passes them.

In tell_decoded_box, after the ordinary entries and their nested boxes, I loop over table_count. Each table entry is told as an EntryRecord at depth + 1, with index entries.size() + i + 1, at payload.offset + entry.offset. That matches how the ordinary entries are numbered, so the JSON output doesn't change. Since these boxes no longer fill entries, it stays empty and the table numbering starts at 1. The test helper shown() has to show the table entries after the others in the same "| [n]" form, so the existing Fragments.Boxes expectations still hold unchanged. Probably every other consumer of entries needs the same look, because sidx and tfra data now lives somewhere else.

There are some edge cases. A count of zero gives an empty table. Version 1 tfra uses 8-byte time and offset, and its traf, trun and sample widths come from the size word, so the stride isn't constant across boxes. That's why entry_size, wide and the per-field sizes have to be captured rather than worked out again. Reserving five fields per tfra entry saves a reallocation.

The test should build a version 1 tfra with mixed field widths: 2-byte traf, 1-byte trun and 3-byte sample. That gives 22-byte entries starting at 16, so the offsets are 16, 38 and 60. It should also build a version 0 sidx with 12-byte entries from 24, so the offsets are 24 and 36. It should check that entries is empty, that table_count is right, that each offset is right, and that the last entry's fields are right, including the 3-byte sample reading as 65536 and the sidx SAP fields. Finally, it should wrap the tfra in mfra and confirm the JSON record for index 3 sits at absolute offset 76, at depth 2, with the expected fields.